The "其它设置" and "相册时长" windows change the album too early. Every radio-button click in "其它设置" is written straight into the album's settings. Simply opening "相册时长" on an album without songs resets its length options, even if the user then leaves without choosing anything.

Both windows should let the user make choices freely and hand them to the album only when the window is left, whether by "确定" or by closing it. Opening a window and leaving it untouched must change nothing. Only the options a window actually owns should be handed over.

Today `choiceGroup` binds each group of radio buttons to a `QString&` and writes the chosen value back the moment a button is clicked. `OtherSettingsWindow` passes the album's own `settings.tvSystem`, `quality`, `landscapeCrop` and `portraitCrop` to it, so the album changes mid-dialog. `AlbumLengthWindow` is worse. Its constructor calls `prepareAlbumLengthDialog(model)`, which, when `model.music` is empty, runs `resetAlbumLengthOptions` on `model.settings`. Constructing the window is therefore already an edit, and the rule and loop buttons then write into `model.settings` directly.

The cause is that each window edits the album's settings in place. I want each window to hold a reference to the real settings, `m_settings`, plus a copy, `m_edited`, taken at construction. All controls bind to the copy. `prepareAlbumLengthDialog` becomes `prepareAlbumLengthDialog(const AlbumModel&, AlbumSettings& options)`, so the no-songs reset happens only in the copy and the window merely shows the defaults. The header then needs the full `AlbumSettings` type for the member, so the forward declaration gives way to including `core/album_settings.h`.

Handing the choices over belongs in an override of `done(int)`. `accept`, `reject` and closing the frame all funnel through it, and the intended behaviour is that both "确定" and closing keep the choices. This matches the old promise that closing keeps them, so hooking only `accept` would be wrong.

I do not want to assign the whole copy back. Something else could touch the album's settings while the window is open, and a blanket assignment would silently undo it. Each window should apply only its own fields. For the length window, `applyAlbumLengthOptions(settings, options)` copies `syncMode`, `loopMusic` and `loopPictures`. It returns false and touches nothing when all three already match, which callers can use to avoid treating an untouched dialog as an edit. For the other-settings window I mean to call `applyOtherSettings(m_settings, m_edited)` from `render/output_settings.h`. I still need to check that it covers exactly the four fields this window edits and nothing more.

Some edge cases need care. On an album without songs whose settings still carry the music rule from songs since deleted, opening the length window must leave `syncMode` as it is. Leaving it then hands over the photo rule that the copy was reset to, since the copy now differs. This is the intended consequence of the reset living in the copy: it reaches the album only on leaving. The disabled music-rule button must stay unclickable in that case. With songs present, a window that is opened and rejected untouched must leave the settings equal to what they were. That means comparing whole `AlbumSettings` values in tests, so equality on the struct probably needs checking or adding.

The tests should show several things. Constructing and rejecting `OtherSettingsWindow` leaves the settings equal to a saved copy. After clicking "NTSC制式" and the portrait-template crop, `tvSystem` is still `kw::tvPal` until the window is left, and after `reject` both choices are kept while `quality` is untouched. For the length window, `syncMode` is still `kw::syncMusic` right after opening without songs, and becomes `kw::syncPhotos` after `accept`. With a song present, an untouched open-and-reject leaves everything equal. Unit tests for `applyAlbumLengthOptions` should show it ignores unrelated fields such as `boardView`, returning false, and reports true when the rule or loops change. The existing reset test should assert that the album keeps its values while the copy is reset.